When a PostgreSQL test run is requested but no server is set in VASK_TEST_PGHOST, the database tests quietly skip. On CI, where every backend is supposed to run, that missing server then counts as a pass. Such a CI run should fail instead of skipping, while local runs keep skipping.

Right now each database test repeats the same guard. TestLookups, TestVaskctlReader, TestVaskctlSend and installFromTheStaffRegister check whether backendFromEnvironment() is Postgres and postgresAvailable() is false. TestStorage checks pg() together with postgresAvailable(). In every case the test calls QSKIP with a fixed message, so a CI job whose PostgreSQL host never got wired up reports green. I want one place that states why the chosen backend cannot run here. It returns an empty string when the backend can run, so the message text lives in one spot and names VASK_TEST_PGHOST. A second check reads CI and accepts "true" in any case or "1" after trimming.

I'm putting the skip-or-fail decision in a macro instead of a function. QFAIL and QSKIP return from the calling test function, so they have to expand at the call site. The macro gets wrapped in do/while. Each copied guard then turns into one macro call, and the test header needs QTest included. A test should pin down that a SQLite run is never affected. It should also check that a Postgres run with no host skips, or fails under CI=true with the "(CI=true: required)" suffix.